Importing a large CSV or KeePass XML file freezes the window. The file is read and parsed on the UI thread, and the user has no way to stop it. Import should show progress, keep the window responsive, and let the user call the read off. When the user cancels, no records are imported and no error message appears.

Right now the CSV reader's `read` goes through the bytes line by line in a `while` loop. It stops only at the end of the data or when `result_.failure` is set, and nothing outside can end it early. The panel plans to run the parse on a worker thread, with a progress dialog that has a cancel button. So the reader needs a flag that another thread can set. I'll add a `ReadProblem::Cancelled` and a `ReadCancel` alias for `std::atomic<bool>`, pass a nullable pointer to it into `CsvReader`, and check it with a relaxed load at the top of each line. When it is set, the reader calls `fail(line_, ReadProblem::Cancelled)` and breaks.

Checking once per line keeps the cost tiny and still answers within one line's work. The existing maximum-line-length limit probably keeps that bounded. Relaxed ordering is enough here: the only thing the flag carries is "stop", and the worker's join takes care of any ordering the result needs.

`readCsv` takes the pointer with a default of nullptr, so current callers and tests keep working. `readKeePassXml` and `readExchangeFile` take the same parameter, the XML reader checks it per entry and per group, and `problemText` needs a message for the new case.

A test should set the flag before calling `readCsv` and expect a `Cancelled` failure. It should also pass nullptr and get the same result as before.